Across the QUV forms, every field whose label comes from the shared label catalogue is written as a pair that repeats the field identifier twice: once to look up the label and once as the field itself. This is noisy, makes the long field lists in the D0 identity page, the E1 pension-fund page and the section pages hard to read, and invites mismatches where the label and the field drift apart after a copy-paste. I want these catalogue-labelled entries expressed by naming the field only once, with identical on-screen labels and field bindings.

Right now the D0 page of TfrQuvIscritto builds its field lists for Campi as brace pairs. For catalogue-labelled fields each pair is TZepEtichette::Casella(X) followed by X itself, for example the fiscal code, sex, surname, name, the birth and residence codes, province, CAP and address-change flag, and later CB_D0001018_FONDI next to the TFR option date. Other entries carry a literal label such as "Data di nascita" or "Telefono" and are fine as they are. The duplication is the only real issue: nothing stops someone from writing Casella(A) with field B, and the reader has to check both halves every time.

The same pattern recurs in TfrQuvE1 for the fund code, dates, percentages and cessation fields, and in the section pages: the Recupero helper even introduces local anno and mese variables just so it can pass each string twice, and the inquadramento list, the part-time percentage and the PERCASP and PercRetribuzione_1 entries repeat it too. So this is a cross-cutting cleanup, not a local one, and I'll make all these sites consistent together.

My approach is a small helper next to Casella in TZepEtichette that takes one field identifier and returns the whole TQuvCampo, label plus field, so the call sites name the field once. I considered a local lambda or macro per file, but the pattern spans several forms and belongs with the label catalogue that already owns Casella. I also considered changing Campi to accept bare identifiers and look labels up itself, but that would blur entries with literal labels and would not help places like the << chains or Traduci input that build TQuvCampo lists directly. Returning a TQuvCampo keeps it usable inside brace-initialised lists alongside the literal-label pairs, inside Traduci's argument, and with operator<<.

Edge cases: the helper has to accept whatever type the layouts constants are, and also a QString built at runtime such as radice + "AnnoRif" in Recupero, so I'll have it take a const QString &. Mixing helper calls with brace pairs in one initializer list must still deduce QList<TQuvCampo>; since each helper call yields a TQuvCampo and the braces convert to one, that should compile, but I'll confirm in every Campi overload, including the ones with extra arguments like TZepEtichette::Aliquota() with a count, or TZepEtichette::PartTime(). The lists passed to Traduci with m_sezione must behave as before, since the translation only touches the field name.

Other things to check: any remaining Casella(X), X pairs elsewhere in the project, which should probably be converted in the same pass for consistency; and Casella itself stays, since the helper is built on it and other code may call it directly for a label alone.

For testing, the key property is that for any field identifier the helper returns exactly Casella(id) as first and id as second. A unit test over a handful of identifiers, including one of the runtime-built Recupero names, pins that down. Beyond that, opening the D0, E1 and section pages and checking that labels, field order and bindings are unchanged is the practical regression check, because this change should not alter any visible behaviour.